The end-to-end host tests build their expected transcripts, log output, reports and damaged study files by concatenating escaped C++ strings and helper calls. What a user would actually see cannot be read from the test, and changing one message means editing several concatenations. I want each expected transcript, console output and report kept as a plain data file under the test data folder, and the damaged study kept there as ready-made files. The tests should still check exactly the same calls, output, exit statuses and written files, but a reviewer should be able to open the expected text and read it directly.

Today `TranscribesEveryCallAndExitsByOutcome` builds three expected transcripts from the helpers `call` and `runCalls`, a `chooser` lambda and a loop that pushes six log lines per ROI. It writes the transcript to an absolute path in the scratch folder and compares stdout, stderr and the status as one joined string. `RefusesDamagedStudiesAndWritesNothingElse` generates twelve broken documents with `conversionfiles` and pairs each with a reason from a parallel array. The example-study test spells out the run's log and the report inline, and computes voxel counts from the VOIs it reads. All of it is correct, but the expected text only exists after mentally running the C++.

The plan is to move expectations into `tests/data`. Each transcript run gets a name ("run", "older-host", "no-list") with `transcripts/<name>.jsonl` for the calls and `transcripts/<name>.txt` for stdout plus stderr. The runs sit in a table of name, arguments and status, and one loop handles them all. The damaged study becomes a folder, `damaged`, copied into the scratch folder, with `damaged.txt` holding its expected output. The example run and report become `example-run.txt` and `example-report.tsv`. I'll keep the exit status as a separate expectation streamed with the run's name, so a failure says which run broke.

The hard part is that output contains the scratch path, which changes every time. For the transcript runs I'll replace every occurrence of `dir.path()` with "DIR" before comparing. The loop always finds a fresh occurrence or stops, because "DIR" never contains the path. I'll write the transcript to the relative "calls.jsonl" inside the run folder, so its own name doesn't vary. I'll still drop the first line, the load, because it holds the build's plug-in path. The job list keeps its awkward name, with UTF-8, invalid bytes, a backslash and a quote, so the checked-in transcript must carry the escaped form exactly as the host writes it. Only the folder part becomes DIR.

For the damaged study I'll avoid substitution entirely. The list in the data folder names files relative to the run folder, so the output and the report hold "./" paths and can be compared byte for byte. The report row then reads `last.roi\t./last_TAL_.voi\tACPC\tconverted`. The list must still hold the line with an embedded NUL byte, and the data files must be committed without editors normalising them. That means keeping the missing final newline in the transcript job list, which is still written by the test. `fs::copy` without the recursive option probably copies only top-level files, so the damaged folder has to stay flat. I'll check that this holds.

The "run cannot be done" loop in the example-study test checks the missing plug-in and the `--jobs` with `--transcript` refusal only loosely. The plug-in case now gets an exact check in the in-process host command tests. The `--transcript` refusal likely belongs in that file's refusal table, and I need to make sure it lands there. With the conversions gone from this file, the include of `conversionfiles.h` and `<map>` can go. `<tuple>` comes in for the run table.

The tests should pin down the same things as before: every transcribed call after the load, the exact user-visible text per run, and statuses 1, 2 and 2. The damaged run must still leave nothing but the last VOI and the report. The `/dev/full` transcript check and the piped empty-list check stay inline, since their text is short and carries no scratch path.